A gauge whose value is beyond its limits gets a red frame drawn inside the value label, close around the text, not around the gauge. The frame should outline the whole gauge panel instead. It should appear only on channels that are enabled, and the value text must not change.

Today ValueLabel carries the alarm itself. SetAlarm stores alarm_ and repaints, and paintEvent strokes a 3-pixel red rectangle just inside the label's rect() before drawing the lines. F_Mesure::ShowReading sets it from reading.alarm, and ShowGaugesAsDesigned clears it. That ties the frame to the label's geometry, which also drives Fit. Growing the label to reach the panel edge would change how the text is sized. Painting onto Dessin1_'s pixmap is no good either, because that pixmap is rebuilt on layout.

So I take the alarm out of ValueLabel entirely. Each gauge gets its own small frame widget on Cadre1_. It starts hidden and is transparent for mouse events, so hovering still reaches the gauge's tooltip. It is created after the label, and ApplyLayout gives it Dessin1_'s geometry. ShowReading shows it only for an alarm on an enabled channel, and ShowGaugesAsDesigned hides it. The test should look up "AlarmFrame_0" and check that it becomes visible, stays visible inside the hysteresis band and hides again, with the label text unchanged.